The text-file helpers behind the option files, the scoreboard and the reports fail quietly and sometimes do harm. A failed read gives no reason. A directory, device or pipe in a file's place is opened anyway, and a pipe can hang the program. Files of any size are read whole. Saving uses one fixed ".tmp" name that two running copies share. It replaces a symlink with a plain file, drops the file's mode and owner, and ignores a read-only file. Appending glues a new line onto a last line with no line end. Callers need reasons they can show, and other files must not be damaged.

Today readLines opens the path with an ifstream and reads it whole. Any failure gives back a result with ok left false, and nothing else. A missing file, a file without permission and a directory all look the same to the caller. The code never checks what kind of file it opens or how large it is. A FIFO in the file's place blocks the open. writeLinesAtomic writes to path plus ".tmp" through fopen and then calls std::filesystem::rename onto path. appendLines opens with "ab" and writes. splitLines builds each line one character at a time.

I want one byte reader under everything, readBytes, that takes a size limit. It reports a status of Ok, Missing, Unreadable, NotAFile or TooLarge, with error text a message can quote. It stats first. ENOENT and ENOTDIR leave the status at its default, which is probably Missing. Non-regular files are refused, a directory by the EISDIR text. A file with no read bit for anyone is refused as Unreadable. The size is checked against the limit. The open uses O_NONBLOCK and O_NOCTTY so that a pipe swapped in after the stat cannot block. An fstat then checks again that it is a regular file. The read loop also stops once the bytes pass the limit, in case the file grows. readLines keeps ok but also passes the status and error through. Callers that read bytes directly can then check them first, such as the option-file check for a byte-order mark and binary content. The report loader can check the size and count line ends before splitting. splitLines keeps its result but uses substrings from start offsets, so a file of nothing but line ends stays cheap.

For writing, a fixed ".tmp" name is the real hazard, because two copies of the program overwrite each other's temporary file. I build the name from the pid and a per-process serial number, create it with O_EXCL, and retry up to 100 times. The path is resolved through realpath when it is a symlink, so the link stays. A non-regular target is refused, and so is one with no write bits or that access(W_OK) rejects ("it is read-only"). I fsync the temporary file before rename. When the target exists I copy its mode, and its owner and group if they differ from ours. If fchown fails, a rename would quietly give the file away. In that case I drop the temporary file and rewrite the target in place. That path reads the old bytes first, seeks to the start, writes, truncates, and writes the old bytes back if that fails. I keep this rather than always writing in place, because the temporary copy has already shown that the new text fits on disk.

appendLines refuses non-regular files the same way and opens with O_APPEND. It tries read-write so it can pread the last byte. If that byte is neither '\n' nor '\r', it puts a CRLF in front of the new text. It falls back to write-only on EACCES. After a failed write it truncates back to the size it had before.

Read-modify-write cycles such as the scoreboard still race between processes. FolderLock takes an exclusive flock on the directory and holds it for its lifetime, and an empty folder means ".". nameTaken uses lstat so that a dangling link still counts as taken. The header needs ReadStatus, ReadBytes, the limit parameters and these declarations, and every caller of readLines has to pass a limit.

Tests should pin down the following. A directory, FIFO, oversized file and unreadable file each give their own status, and the FIFO does not block. Symlinks survive a save, with the change landing in the target. Mode is kept. Read-only targets are refused. No temporary file is left behind after a failure. An append to a file without a final line end starts on a new line. splitLines keeps splitting on CRLF, lone CR and LF, with a final line that has no line end.